Neither the desktop run nor the headless run has sound today. The desktop build reports "no audio back end yet", so songs and sound effects never play, even when a soundfont is given. In headless runs, music and sounds take no time at all, so scripted runs do not match the real game's timing. The desktop run should play audio through the host, using the given soundfont. Headless runs should let songs and sounds use up game time without rendering anything. Headless runs should also be able to act like a slow machine, where every clock reading costs a number of milliseconds chosen on the command line.

Both entry points build a NullAudio today. RunHeadless labels it "headless run" and RunDesktop labels it "no audio back end yet". That object does nothing except give a description string, which HostSystemInfo takes in through audio.Describe(). So the desktop game is silent even though Args already parses a soundfont path. In a headless run, anything that waits on a song or sound finishing passes instantly on the VirtualClock, and the timing stats and traces drift from a real session.

For the desktop path I plan to ask the host layer for a backend through OpenHostAudio(clock, args.soundfont). It returns a std::unique_ptr<AudioBackend>, and I bind it to a reference named audio. That way the following lines, including the audio.Describe() call, stay as they are. Returning an owning pointer to the abstract type, rather than one concrete class, lets the host code fall back to a silent backend when no device or soundfont is available. I still need to check that OpenHostAudio never returns null, because I dereference the result straight away. For headless runs I want a VirtualAudio that holds the VirtualClock. Playback then advances or schedules game time for each song's length, renders nothing, and keeps runs deterministic. This fits better than keeping NullAudio, which cannot model duration. It also fits better than using the host backend headlessly, which would need a device and a wall clock.

The slow-machine option is a new --clock-cost MS flag, parsed like --max-seconds with strtol. It is applied only when the value is greater than 0, through clock.SetCostPerRead with a cast to uint32_t. That check means negative or unparsable values (strtol gives 0) leave the clock unchanged. The cast would truncate very large values; that is acceptable for a testing knob. The usage text needs the flag and its meaning. VirtualClock has to gain SetCostPerRead, and VirtualAudio and HostAudio need their headers and build entries. NullAudio may then be unused in this file, so I should check whether anything else still includes it.

Tests should check three things. First, in a headless run a song of known length moves the virtual clock by that amount. Second, with --clock-cost set, each clock reading adds the cost, and 0 or a negative value adds nothing. Third, the description that VirtualAudio hands to HostSystemInfo is stable, so system-info output in scripted runs stays predictable.